When a text grid is opened from a file path for display, the X size (values per row) is guessed as the most nearly square shape, even when every line of the file already holds the same number of values and so says how wide a row is. Wide grids such as Marmousi2 come out with the wrong width. The proposed X size should come from the file's lines when they agree, and should fall back to the square guess otherwise. It should also match what "mvgtool convert" and "mvgtool sizes" propose, so the commands do not disagree.

Today ReadTextGridSource scans the file, builds the divisor list with XSizeChoices and takes ProposedXSizeIndex(sizes, count). That returns the largest divisor not above the integer square root. The scan's line information is never used. The function then writes its own two refusals: one for a count with no X size from 2 to half of it, and one for an --nx that is not a divisor, which lists the choices through a local SizeList. The convert command has almost the same code with its own ListOf helper. The proposal logic and the refusal texts are repeated in two places, and that is why the fix for line-shaped files would otherwise have to be made twice.

ProposedXSizeIndex now takes the scan's TextGridLines. It proposes the common per-line count when every line with values holds the same number, there is more than one such line, and that number is one of the choices. I am putting the choice, and the refusals, into a shared cli/XSizeOption helper, ChooseXSize. It takes the count, the lines, a name for the message, and the optional --nx. It returns the chosen nx, a problem string, and a description of what proposed it. Here I only need the nx and the problem; convert also uses the description. I keep the old square rule as the fallback so files with ragged lines, or a single long line, behave as before. A line count that is not among the divisors must also fall back rather than be accepted.

LoadTextGridValues now receives the whole scan instead of only the count, so its signature needs checking wherever else it is called. Tests should pin down a few cases. A uniform multi-line file should get its line width. A one-line file should get the square rule. An --nx that is not a choice should still be refused with the listed sizes. This path and convert should propose the same nx for the same file.